The time axis picks its grid step from a fixed ladder of seconds, checked against the width of a label. Every other line carries a label, though, and steps of days, months or years need calendar handling. The step should be the smallest nice step whose labelled lines stand clear of each other.

Today kvrsgpChooseTimeStep walks a 24-entry ladder of seconds, from 2 up to 1209600. It returns the first of the first 23 entries whose pixel length exceeds minPixels, and otherwise the last entry. In the layout test the label "00:00:00" is 56 px and minPixels is 33, so the rule only checks the spacing between adjacent grid lines. But only every other line is labelled, so what matters is whether two steps' worth of pixels exceeds the label width plus a 10 px gap. Fixed seconds also cannot express months or years. So I am removing the ladder and the function, and the time scale will pick among steps that have a kind and a count.

The layout test should stop calling the removed function. It should assert the plot geometry instead: 600 s must span more than 66 px and 240 s must not, then step 300 is expected. Those assertions guard against the test passing for the wrong reason if the plot width changes. The scale tests need a broader check too. Over spans from a minute to centuries and over plot widths from narrow to wide, in UTC, the step taken should be nice and should be the smallest one whose labels stand clear.